When a line fed to `stampwell --convert` is very long but holds no identifiers, such as hundreds of thousands of ideographic spaces, no-break spaces or byte order marks, it should count as blank. It should produce no error and still let later lines convert normally. A single word of several MiB should give exactly one error naming line 1 and showing the word's start, not a flood of errors or a failure. Each blank-separated word around it should still be reported on its own. Huge input of this kind should not change the output of the good lines or the exit status rules.

The existing long-line tests check that long lines are read whole. They do not cover a line that is mostly Unicode blank characters or one enormous word. The reader probably holds only a bounded amount of a line at once. So the two cases to pin down are these. First, a run of multi-byte blanks (U+3000, U+00A0, U+FEFF) long enough to cross that bound must still be treated as pure whitespace, with no entry emitted. Second, a word longer than the bound must become exactly one invalid entry. Its message starts with "stampwell: line 1: '" and shows only the word's start, whatever follows inside the word. I also want the word of 2 MiB between "a" and "b" to give three separate errors, so the blanks on both sides of an oversized word are still recognised as separators.

I am adding a data-driven test. The long line comes first and the plain example second, and I convert with `-f registry`. Whatever the first line holds, the output must be exactly the registry form of the example plus a newline. The exit code is 0 when there are no invalid entries and 1 otherwise. Standard error must hold one newline and one "line 1" prefix per invalid entry. Counting prefixes rather than matching the full text keeps the test free of how much of the long word is echoed. The 3 MiB row repeats "x" followed by é, so the cut can land inside a multi-byte character. Checking the error count still holds there is worthwhile.

Separately, the standard-input case in `extractReadsFilesAsGrepDoes` now names `-f registry` explicitly. It probably should not depend on what `--extract` assumes when no format is given, since that default may be changing elsewhere. The expected output stays the same: the lowercased identifier in braces.